When the model-base consistency test stops before its end, because it is cancelled or its work budget runs out, the inconsistencies it has already found are never reported. The diagnostic report appears only for a base the test refused outright. Those findings are real and the user should see them.

The report should name the loaded base and list what was found, marked as a partial list. The base should stay loaded, since no verdict was reached. The listing should also be bounded the same way as the rule-base and joint reports, so a huge model base cannot flood it.

Today `pisz_sprzecznosc_mz` returns false unless `duplikat_nazwy_mo` holds a refused base name. The sections it writes are chosen by the verdict flags `model_aryt_sprzeczny`, `model_sprzeczny_gleboko` and `model_rela_sprzeczny`, and both closings unconditionally unload the base. A test that stops early refuses nothing and probably sets none of those flags. Its findings may still sit in `model_arytmetyczny_sprzeczny`, `model_arytmetyczny_sprzeczny_gleboko`, `model_relacyjny_sprzeczny` and `relational_model_cycle`, but nothing ever writes them. The rule-base reports already handle this case with `mark_partial_list`, and the model report and the joint model-rule report do not.

I want a single notion of which base is being diagnosed. It is either the refused base, or, when `stopped_early(s, kModelTest)` holds and `has_model_findings(s)` is true, the loaded base from `nazwa_mo`. I'll expose this as `diagnosed_model_base` so other callers can ask the same question. The report then branches on whether the base was refused. A refused base keeps its current behaviour: sections come from the flags and the closings unload it. For a stopped test, the sections come from whether each table is non-empty. The relational section counts both the self-contradicting table and the cycle table. That report calls `mark_partial_list`, and the closings are told not to unload, so the base stays loaded.

One alternative is to set the verdict flags when the test stops early, so the existing code path just works. I reject it because those flags mean a verdict, and setting them would tell the rest of the system the base was judged inconsistent. Another is to always read the tables and ignore the flags. That would change what a refused base reports if the flags and tables ever disagree, so I keep the flags authoritative for refusal. Since `model_sprzeczny` is no longer used here, the include of the arithmetic models header can go, and I add the headers for test stops, listed findings and model inconsistency.

The other part is bounding the list. I'll call `mark_listed_findings(s, kModelTest, kInconsistencies)` and pass one `ListedFindings` through the direct, nested and relational sections. Each finding is written only if `listed.next()` allows it. Because it is one counter shared across sections, the cap covers the whole report in the order it is printed, not each section separately. The joint model-rule report and both rule reports get the same treatment. The rule walk also stops recording once its tally is full, so it does not collect findings it will never list.

Edge cases to cover. A test that stopped early with no findings still returns false, as before. If the direct or nested findings exist alongside relational ones, only the relational closing runs, matching the existing rule. An arithmetic closing for a stopped test prints its advice but leaves the base loaded.

Tests should cover three things. First, a model test stopped mid-walk produces a report headed by the loaded base name, marked partial, with `nazwa_mo` still set. Second, a refused base still gets its report and is unloaded. Third, the listing stops at the cap across sections. The existing cancellation test's comment no longer claims that found findings are dropped. The new test feeds several awkward model bases through both the model test and the joint test, including a long arithmetic cycle, many models computing one name, "nn"-prefixed names, and a model going ahead on the negation of its conclusion. For each it checks the verdict, the count of findings, and that the joint test produces `sprzecznosc_mr`.